The status bar's right-hand panel shows only the bare "Fecha y hora:" label. It never shows the date or time, even though the panel is meant to show the workstation's clock. The panel should read like "Fecha y hora: 2026/12/10 08:05", in the program's date format with the time to the minute. It should keep itself current while the application runs, and tests must be able to check it without depending on the real clock.

Right now the StatusBarWidget constructor builds panel1_ with the constant texts::kStatusPanel1 and nothing ever touches it again, so the test can only assert that constant. To fill it, I need a source of time. Calling QDateTime::currentDateTime directly would make the widget test flaky and unable to check an exact string. So I let the constructor take an optional clock function that defaults to the system clock, and I put the formatting in a static clockText so the format "yyyy/MM/dd HH:mm" lives in one place.

To keep the panel current I use a member QTimer firing every second. Each tick reads the clock and sets the label only when the text differs, so the label changes once a minute. A one-minute timer could lag up to a minute behind the wall clock.

In the test I pass a lambda over a local QDateTime set to 08:05:59. The first check on panel 1 is the full string right after construction. After the warning-timer part, I advance the clock by one second and run the event loop a little over a second with QTest::qWait. That pins down that the timer really re-reads the clock and rolls the text over to 08:06. That test needs QTest included.